The report and CSV unit tests no longer match what the project's code formatter produces. Running the formatter over this file, and over the report command, its implementation and the daylight-saving and end-to-end report tests, rewrites a lot of lines. Every formatting check or editor save then shows unrelated noise next to real edits, and reviews get harder. The sources should be brought into the formatter's style so that a clean run changes nothing. What every test checks, and what the report command prints, must stay exactly the same.

The test file has drifted from the formatter in a few ways. In the QuotesOnlyWhatNeedsIt test, the cases table packs three or four field/written pairs onto each line, and the columns are aligned by hand. In CsvAndJsonText, two EXPECT_EQ calls for the JSON output keep their first argument on the same line as the macro. Their continuation literals are indented under it, so those lines run long. In ReadsWithoutChangingOrCreating, the two stat buffers are written as `struct stat old {};` and `struct stat now {};`. The formatter wants a space inside those empty braces. None of this is wrong as C++. It is only out of step with the style the formatter enforces.

The fix is to run the formatter's output into the file rather than adjust things by eye. I could keep the packed table by fencing it with formatter-off comments. That would keep the hand alignment, but it leaves a special case to maintain. A table with one pair per line is also easier to extend and reads just as well. So I put each case on its own line. For the long EXPECT_EQ calls I break straight after the opening parenthesis, so each argument starts on its own indented line. For the stat buffers I take the spaced empty braces as the formatter gives them.

The main risk in a purely cosmetic pass is changing a string by accident. The expected values here are full of escapes: doubled quotes for CSV, backslash-escaped quotes, `\u000a` in the JSON, raw `\n`, `\r` and `\t` inside fields, and the apostrophe prefix for values that start with `=`, `+`, `-`, `@` or a tab. Every literal has to stay byte-for-byte identical. Where a multi-line expectation is built from adjacent literals, the pieces must stay in the same order with nothing added between them. The longest JSON literals still go past the column limit after the reflow. The formatter does not split string literals, and I do not want it to, because the whole expected row is easier to read in one piece.

The same pass covers the other files that drift in the same way. The report command's `to` ternary and its fwrite check get rewrapped, and so does a multi-line query condition in the report implementation. A long row initialiser there gets the formatter's spacing. In the end-to-end report test, the long expected strings are broken at the `+` operators. In the daylight-saving test, the trailing comments in the instant table are re-spaced, and the nested ternary for the day length is laid out over several lines. While in that file I also fix two small things the formatter does not cover. The comment on ExpectedDays describes filtering by date and hour, which the function does not take, so I make it say it sums octets per local date. An unused pair of TSums locals in ExpectHoursRight is removed.

Nothing here should change behaviour, so no new test is needed. The point to pin down is that the existing tests still pass unchanged: the CSV quoting cases, the CSV and JSON report text, the read-only check on the history file, and the end-to-end report runs. After that, running the formatter over these files again should produce no changes at all.

If the formatter still moves something after this pass, that points to a configuration difference rather than to the code. That would be worth a separate look instead of more hand edits.